Today each particle system that a star mesh's emitter creates loads its material's picture again, so the same image is read and uploaded a second time. Instead, each system should show the texture the model already holds for that material. A system without a material should still have no texture. This avoids duplicate loading and wasted texture memory.

Right now the emitter setup gives every particle system its material's picture by asking the materialLoader for it by name. The Emitters test records those requests: spark, smoke, spark, smoke for the four systems with a material, and texture 0 for the fifth, which has none. The model's materials probably already carry a loaded texture id, so each system ends up with a second upload of a picture the model already owns. I plan to have each system take materials[n].texture directly rather than going through a shared-texture cache. The model already holds the id, and reading it is simpler than asking a loader, however well that loader dedupes.

The fixture has to give the materials real ids, 11 and 12, so the test can tell them apart from "no texture". The test should then pin down that the systems get 11, 12, 11, 12 and 0 in order, and that the picture recorder stays empty, meaning nothing is loaded again. The replace-on-second-call check and the cursor check stay as they are. If the systems now share the model's ids, they must probably not delete those textures when they are torn down. That needs a look.